Looking up a texture by name costs more than it needs to. Every call to Get_Texture lower-cases the name one byte at a time and runs an FNV-1a hash to pick a recent slot. When the recent slot misses, Find_Texture_Entry then hashes the same lower-cased text again with the table's own hash. Texture names are looked up often, so this is wasted work on a hot path.

The wanted outcome: each lookup lowers the name quickly and hashes it only once, with that one hash serving both the recent slots and the table. Which entry each name resolves to must not change.

Today LowerNameClass copies the name into a local buffer, or into a heap string if it is long. It applies crt::To_Lower to each byte, including the terminator, and folds each byte into an FNV-1a Slot_Hash. Get_Texture takes Slot_Hash modulo RECENT_TEXTURE_SLOTS to choose a recent entry. If that entry is missing or its key differs, Find_Texture_Entry receives the lower-cased text and its length and computes Compute_String_Hash itself. A miss therefore walks the name three times: once to measure it, once to lower it and fold it into FNV, and once more for the table hash.

I want one hash. LowerNameClass will compute Compute_String_Hash once and store it as Hash. Find_Texture_Entry will take that hash instead of the length, which changes its declaration in the header; any other callers of it still need a look.

The table hash cannot index the recent slots directly. As the new comment puts it, that hash keeps few bits of a name, so masking it to a slot would crowd names together. I will multiply it by 0x9E3779B1 and take the top RECENT_TEXTURE_BITS bits. For that shift, the slot count becomes 1 << RECENT_TEXTURE_BITS, with the bits set to 7, which keeps 128 slots. Slots hold index + 1 and are checked with strcmp before use, so a collision only costs a fallback lookup, never a wrong answer.

For the lowering, crt::Lower_Copy will work on eight bytes at a time. It takes the low seven bits of each byte, adds offsets chosen so a byte's high bit marks 'A' to 'Z', and ORs 0x20 into just those bytes. Bytes that already have the high bit set are excluded. Counts under eight fall back to To_Lower byte by byte. For the tail it lowers the last eight bytes again, which is harmless because lowering is idempotent. I copy Length + 1 bytes so the terminator comes along, and a NUL byte stays unchanged. The function must also work in place.

The test should pin Lower_Copy to To_Lower exactly. It should cover lengths from 0 through 20 and a spread of byte values, including those at or above 0x80, both into a separate buffer and in place.